The emulated-card benchmark always runs its real-time rig cost for a fixed 3 seconds. Under valgrind no core keeps up with real time, so that part is useless there and slows the run. The length of the real-time run should be settable from the command line, with a way to skip it.

Right now main runs the three FrameTime models and RigCost, then always calls RealTimeRigCost(3.0). The other work speeds up the emulator's hot paths: Fetch can read a direct code block, interrupt requests are gathered in one check, and the check before a self-loop repeat is inlined. So I want to profile the benchmark under valgrind. The real-time phase gets in the way there, because it measures keeping pace with the wall clock, which an instrumented run cannot do.

I'll take an optional first argument as the number of seconds, parsed with std::atof, which needs <cstdlib>. With no argument it defaults to 3, so plain runs behave as they do now. A value of 0 or less skips RealTimeRigCost entirely. atof gives 0 for text it cannot parse, so a bad argument also skips the phase rather than failing. That is acceptable for a benchmark, and the usage comment above main should say so. No test is needed beyond checking that the benchmark with argument 0 still runs the FrameTime and RigCost sections.